When the user quits while a project save is still writing, the result on disk today is not pinned down. The folder may end up empty or holding a complete project, and the test for this case accepts either outcome. It also never proves that the quit happened while the capture files were actually being written. The wanted behaviour is fixed and checked: a quit during the write asks the save to give up and waits for it. Any capture files already written under temporary names are removed, no project is made, no error is shown, and the save reports that it did not succeed.

Today the quit-while-saving test locks the worker's DocumentMutex before calling SaveProject. It unlocks that lock from the save-progress callback and then calls QuitAtOnce. The lock only holds the save back before it reaches the document, so once it is released the save thread races the quit. It may finish all three project files, or it may be stopped before writing anything. That is why the final check allows an empty folder or three files. The test therefore never confirms what happens when the quit lands in the middle of writing, and that is the case that matters: half-written files under temporary names left in the user's folder.

To make the test deterministic, I need to stop the save at one exact point: right after the data source's OpenOrSave has written the packet and data files under their temporary names. The DocumentMutex cannot give me that point. I also do not want a test-only hook inside the save code. The device hands out its data source through a virtual GetDataSource, so a CDevice subclass can return a wrapper. The wrapper, SaveGate, forwards every IDataSource call except GetDataSource, which returns the wrapper itself, to the real source. Besides SetSaveProgress keeping the progress pointer, only OpenOrSave does extra work: when the open is a save, hold is set and a SaveProgress has been attached, it marks itself parked and notifies a condition variable. It then waits until progress->cancel becomes true, or until kBoundMs has passed. The cancel flag comes with no notification, so polling it every millisecond is the simplest option, and the time bound keeps a broken cancel from hanging the test run. The subclass is GatedDevice. Its gate is built from Source() after the base has been constructed, so the forwarding target should already exist, though I still need to check what Source() returns. To build this subclass, EmulatedDevice becomes a template over the device type. The fixture keeps a raw pointer to the device, and the frame still owns and releases it.

There are some edge cases. The hold flag is set on the test thread and read on the save thread, so it is an atomic. A save with no progress attached, or any open that is not a save, passes straight through. While the gate is parked it also keeps the save slow enough for the progress dialog to appear, which is the other job the mutex used to do. When counting directory entries I include hidden and system files, because temporary names may begin with a dot and would otherwise be missed. Because the wrapper forwards the whole interface by hand, it has to be kept in step whenever IDataSource changes.

The new expectations are stricter. Inside the dialog callback, WaitParked must succeed and the folder must hold exactly two entries, the capture files under their temporary names. Saving() must be true before QuitAtOnce and false after it. SaveProject must return false, no message may have been shown, the device must be gone, and the folder must end up empty.

Those expectations need matching behaviour in the save path, and I still have to look at that code. When the save sees a cancel after OpenOrSave, it has to delete the temporary capture files instead of renaming them. It must skip the project file, and it must treat a save that was given up as a quiet failure rather than an error to report. It is probably the frame's save routine or the worker that decides this.

The test pins down the order of events: cancel first, wait for the save thread, clean up, and only then release the device. That matches the promise in the test's name that the save ends before the device does.